On Windows the save dialog is Qt's own widget-based dialog, not the system's. Windows users should get the native save dialog, with its refusals and replace question in the system's words. The dialog should still open in the right folder and remember the folder of the last save.

Right now SaveFileDialog forces DontUseNativeDialog on every desktop, Windows included. The comment's reason is that a native dialog answers for the name itself, and Qt gives no way to refuse a name with our message while the dialog stays open. On a Linux desktop that still holds, because the native dialog also reads quotes in a name as a list of names. On Windows, IFileSaveDialog already refuses a folder that does not exist, a read-only file and a folder nothing can be created in, and it asks before replacing. Quotes cannot appear in a Windows file name anyway. So on Windows, QtDesktop::saveFileName can use a plain QFileDialog and let the system do that work. I keep the custom dialog everywhere else and reword its comment to match.

The Windows path still has to open where the custom one does and update the same memory. So the start-folder logic and the last-folder record move out of the anonymous namespace, as SaveStartFolder and RememberSaveFolder, declared in the header. The header's class comment should note that Windows uses its own dialog. The Windows branch maps defaultSuffix, fileName, filter and confirmOverwrite onto QFileDialog. It returns empty on cancel or when there is no selection, and records the chosen folder otherwise. A test should pin down that SaveStartFolder returns the remembered folder only while that folder still exists, and falls back to the working folder otherwise.